Today the main program starts the updater with its version code and version information, and only the updater itself checks them. If they are malformed, the program quits for an updater that refuses them and exits at once. The program should catch bad arguments before quitting, and both sides should apply one shared rule.

Right now the updater's main function holds the argument rule inline. It needs exactly two arguments: the code must match ^[0-9]{1,32}$ and the information must match ^[0-9A-Za-z-]{1,96}$. The main program's update module builds UpdaterArguments from AppInfo's versionCode and versionInformation and passes them on without checking them. If config.ini yields something off, such as an empty value or an odd character, LaunchUpdater hands it over, the updater prints usage and returns 2, and the user is left with nothing.

I'll move the check into the update module as UpdaterArgumentsValid, declared in the header and keeping the same static regexes. The updater will call it in place of its own copy, which lets it drop the QRegularExpression include. Copying the regexes into the main program instead would let the two drift apart. LaunchUpdater and the start-up offer probably need to call the check before quitting, and that still needs a look. Tests should pin down the wrong count, an empty or too-long code, letters in the code, other characters in the information, and the normal pair being accepted.